The coverage table and the test report show file paths in different ways, because the coverage code has its own private rule for trimming paths below the current folder. The same file can therefore look different in the two outputs. Coverage rows should show each file's path exactly as the report does, so that readers can match the two easily.

Right now `PrintTable` builds each row's first column with a local `DisplayPath`. That helper asks for `g_get_current_dir()` on every row, appends "/", and strips that prefix only when it matches exactly. Elsewhere, the report formats paths its own way, probably in `CKiteRun::ShownPath`, and the harness canonicalizes loaded files with `g_canonicalize_filename` directly. Each place owns a slightly different idea of what "below the current folder" means. An edge case I'd rather not re-solve here is running from "/", where the prefix becomes "//" and matches nothing. I want one definition that all of these share. So I'm dropping `DisplayPath` and using shared helpers for the current folder and for the path below it. That same change also moves `SendLoadedFiles` onto the shared absolute-path helper.

In `PrintTable` I get the current folder once, before looping over `aTotals`, instead of once per row. I pass it to `PathBelow` together with `totals.m_strPath`. I'll add a comment pointing to the report's method so the two are kept in step. I still need to check that the shared helper treats folder boundaries the way the old code did, so that a sibling such as "/a/bc" isn't trimmed when the current folder is "/a/b". A test should check that a loaded file inside a subfolder appears with the same relative path in the coverage table and in the report, and that a file outside the current folder keeps its absolute path.